When a report is converted, the check that warns about expressions the engine cannot evaluate only finds unknown functions and wrong argument counts. It misses errors that happen whatever the data, such as a text added to a number or a division by zero. It also flags calls that sit in a branch that is never taken. Users should learn before printing whether an expression will fail on every record or may fail only with some data, and they should not be warned about calls that never run.

Today the converter's expressionProblems parses a ValueSource and returns callProblems. This is a purely structural scan. It names every unknown function or bad argument count wherever it stands, so "=IIf(True, "x", DLookUp(...))" is reported even though DLookUp is never reached. Meanwhile "="Page " + 1" and "=1/0" pass silently. I want a verdict in the expression header, next to evaluate. Rather than write a second analyser, I run the real evaluator with a context whose field, page, pageCount and forEachRecordInScope throw a marker. If evaluation finishes with an error, the expression fails on every record. If it hits the marker, data is needed, so I fall back to callProblems and call any problems it finds "may fail".

The converter then uses message 1900 for "will fail" and 7100 for "may fail". A parse error counts as will fail. Tests should cover the following. A dead IIf branch is Fine. A live one is Fails. DLookUp with a [Nr] argument is still Fails, because the unknown call is reached before the field is read. A conditional call is MayFail. Sum([Betrag]) / 0 is Fine, and so is [Page] together with [Pages]. Constant Format and Nz are Fine.